Users have no way to send a feedback report from inside the app. When something goes wrong, support needs a single bundle with the user's report, environment details and the state of retrieval/RAG health. Without it, problem reports arrive incomplete and are hard to diagnose.

The Server class already groups its HTTP endpoints by area: updateRoutes, accountRoutes and announcementRoutes are each registered from routes(). Nothing in it handles feedback, so I'm adding a feedbackRoutes group and calling it from routes() right after announcementRoutes. Keeping it as its own group fits how the server is already organised, and it keeps the feedback handling out of the account and announcement code. Building the bundle goes into buildFeedbackBundle, which takes the runtime context and a request and returns a result. I only forward-declare BundleRequest and BundleResult next to AnnouncementFeed so the header stays light, and I'll define them in the implementation. Whether BundleResult can be returned by value from a header with only a forward declaration still needs checking at the call sites.

I'm splitting the pieces into const helpers so each can be tested alone. bundleEnvironment formats the environment section from the context, the request and a meta string. ragHealthLine reports one summary line on RAG health. Tests should pin down that the route is registered, that the bundle contains the environment and RAG sections, and that a RAG health check that fails or is unavailable still produces a bundle rather than an error.